Script names that are too long to fit a path are silently cut when a task is created, spawned or registered as a signal handler. The same happens when the ".mei" fallback name is built. A cut name can point at a different script, so the engine may quietly load the wrong file. Such a name should fail the way any unloadable script does: the "cannot load script" box appears, an exit is requested, and no task is created. An empty name should still resolve to the base folder.

Today VmResolveScriptPath calls DpathGetAbsolute and copies the result into a DPATH_BUFFER with DStrCopyN. The header comment describes the result as cut to 260 bytes. VmAppendMeiExtension builds its result with DpathMarge into a buffer of the same size, also cut. Neither function can report a problem, so VmCreateTask, VmSpawnTask and the signal handler registration all go ahead with whatever prefix survives. A truncated absolute path is still a plausible path, and it may name another script. The callers also dedupe with FindTaskOnPath, so a cut path could even match an existing task.

The other file openers in the engine (the data file, sound, movie, Dsnd and the script file manager) are moving to DpathResolve. It rejects an empty name, a name longer than DPATH_MAX, and a resolved result of DPATH_MAX or more, instead of cutting. I want script paths to follow the same rule rather than keep a separate length check here. So VmResolveScriptPath should return bool. It clears out first, so a failed call leaves an empty string. DpathResolve refuses an empty name, but an empty name here is meant to give the base folder. I keep the plain DpathGetAbsolute call for a null or empty name and use DpathResolve for everything else.

For the ".mei" fallback I don't want a second place that cuts. The simpler choice is to copy the path and append ".mei" without truncation into a buffer four bytes larger, named VM_MEI_BUFFER. That appended name then goes through VmCreateTask, which resolves it again. If it no longer fits, the refusal happens there, with showErrors true, so the user gets the box. Both the spawn path and the signal path need their mei buffers widened to match. Otherwise the plain append could overrun a DPATH_BUFFER.

The error box needs to be reachable from the signal handler code, which lives outside this file. So ShowLoadError moves out of the anonymous namespace as VmShowLoadError and is declared in the header. It also needs to tolerate a null name, since callers may pass one straight through. In VmCreateTask, a resolution failure returns an empty VmTask and shows the box only when showErrors is set. That keeps the first, silent attempt in the spawn and signal paths silent. VmSpawnTask and VmRegisterSignalHandler resolve the name themselves before calling VmCreateTask. When that resolution fails they show the box and return at once, rather than trying the ".mei" variant of an empty path. VmCloneTask only changes the name of the function it calls.

One edge is the task already created by task.Create(1) before resolution in VmCreateTask. On failure I just return an empty VmTask and let the reference drop. It has no context yet, so unlike the later failure there is probably nothing that VmEndTask needs to undo. That is worth a quick check. The exact relation between DPATH_BUFFER and DPATH_MAX also deserves a look, to confirm that a resolved path always fits in out. It probably does, given DpathResolve's bound.

Tests should pin down several cases. A name whose resolved form reaches DPATH_MAX creates no task and raises the load box. A name just under the limit still loads. An empty or null name resolves to the base folder. A path that fits but becomes too long once ".mei" is added fails on the fallback instead of loading a cut name. The signal handler registration refuses an overlong name the same way.